A few lines in the collision-detection benchmark run past the column limit the project's formatter enforces. One is the line that picks each object's size in make_scene, and the other is the registration of the naive frame benchmark. The formatter check flags them, or the file doesn't match what the formatter would produce. The file should come out exactly as the formatter writes it, with no change in behaviour.

The benchmark file has two statements longer than the line width. One is the ternary in make_scene that sets size, either cell times exp2 of a random exponent for varied scenes or cell times a value between 0.7 and 1.3 otherwise. The other is the BENCHMARK line for BM_frame<Naive>, which chains Name, Args({1000, 0}) and Unit(benchmark::kMicrosecond) on one line. The same pass over the project reflows long calls, declarations and table comments in the Lua bindings, the header, the tests and the implementation. So this is a project-wide formatter pass, and this file only needs its two overlong statements rewrapped.

I'll take the formatter's own output rather than wrap by hand. Otherwise the next run would just undo it. The ternary breaks after the equals sign. The naive registration goes to one chained call per line, like the other registrations probably do when they are too long. Nothing here changes what gets computed or registered: the same random draws run in the same order, and the benchmark keeps the same name and arguments. So no new test is needed. Building and running the benchmarks, plus a clean formatter check, is enough.